When a vertical points series is plotted against a symbolic (labelled) value axis, each marker sits on the wrong label. The markers count label slots from the top, but the plot draws the labels from the bottom. Values should line up with the labels the user actually sees.

Today the vertical series maps value i to Y label slot i counted from the top of the plot rect. The symbolicValueAxis test pins exactly that: its two markers are expected at y 11 and 36 in a 100×100 rect. The plot paints the symbolic labels from the bottom up, though, so a marker lands on the mirrored label. The mapping in the vertical series has to flip so that slots are counted from the bottom, matching how the labels are drawn. I would rather change the series than the label drawing, because the labels' bottom-up order is probably what other series and users already rely on.

The X placement does not change: the markers stay at x 19 and 79. Only the vertical position mirrors, and the expected centres become 86 and 61. The test should pin both centres, and its comment should say that slots count from the bottom, as the plot draws the labels. Alongside it, the check that a grouped series on the same labels paints nothing stays as it is.